On Windows, the test helper that is meant to keep tests away from the user's settings does not isolate them. The native store there is the registry, so every test running at once shares one key. Each test should get its own settings store inside its temporary folder, including when tests run in parallel.

Today UseTemporarySettingsStore calls QSettings::setPath for both NativeFormat and IniFormat, then opens a NativeFormat store for "Ostrak"/"Brisolt" and checks that its fileName starts with the temporary folder. On Linux the native format is an INI file, so setPath moves it and the check passes. On Windows, NativeFormat is the registry and setPath does not apply to it, so all concurrent tests read and write the same key. The same QSettings constructor is used in the tests that prefill or clear settings.

A per-test registry key would mean changing the organization or application name, and the code under test would have to know about it. Simpler is a switch in the settings module, UseSettingsFile, that makes the program keep its store in an INI file. The helper calls it before setPath and then verifies the IniFormat store's path. Every test that builds a store by hand has to switch from NativeFormat to IniFormat too, or it would look at a different store from the one the program uses. I still need to check that LoadSettings and SaveSettings follow the switch. A test should pin down that the store's fileName lies inside the temporary folder, which the QVERIFY2 already checks.